The analysis decides whether the main window's "Hesaplanan Kritik Yol" is one of the critical paths by taking that path as a comma-joined string of codes and guessing its rows again. That guess goes wrong when a code appears twice or contains a comma, so the note can wrongly call the path non-critical. The check should use the main window's actual rows. The remaining-path count should also come back as plain digits, with the sentence built by the text layer.

Right now KritikYollardanBiri splits the code string on commas. It takes the first row whose ef equals s.bitis as the path's end and checks that this row's code matches the last code. Then it walks backwards through KodDizini::YukaridakiSatir, looking up each earlier code relative to the current row. This repeats the main window's walk instead of reading its result. Duplicate codes can resolve to the wrong row, and a code containing a comma breaks the split. The chart already keeps the path's rows as cizelge.kritikYol, so I will pass that QVector<int> in directly. Then the satirlar and dizin parameters go away. The caller also changes: it compares each listed path as a QStringList against codes built from those rows, not against a joined string.

With the rows in hand, the check is simple. An empty path fails, which covers the single-activity project. The last row must be critical. Every consecutive pair must have a bag from BagNumarasi that is a KritikBag. The first row must pass Baslangic. I no longer test that the last row finishes at F; I am relying on the main window's path ending there, and that probably deserves a check. Separately, kalani becomes just the digits, with AnalizMetinleri::KalanYollar building the sentence, so the header comment changes too. A test should use two equal critical paths through distinct branch codes, and check that the heading keeps each path's own codes and the correct count.